The paper movies draw each page's heading and lines as glyph outlines turned into vector shapes. To the player they are just pictures, so the find bar in the player cannot locate any word on a page, even though the text is plainly visible. We want page text to go into the movie as real text in an embedded copy of the installed Chinese font. It should look as it does now, but a reader should be able to read it back and search it.

Right now pageText builds one QPainterPath by calling addText for every wrapped heading piece and line. PagesMovie passes that path to defineShape with the ink colour, so the characters are gone before the file is written. The writer can only emit shapes, JPEGs, placements and removals. To give readers searchable text, the writer needs an embedded font plus static text records. So I'll extend the header with DefineFont2 and DefineText2 tags, a small run type (baseline, pixel size, string), and two calls: one defines a font from a QFont and a character list, and one sets runs in it. Each glyph keeps its UTF-16 code so it maps back to a character. Glyph i is characters[i], and text records refer to glyphs by that index.

I'll still draw outlines with QPainterPath::addText. I'll do it once per character on a 1024 em square rather than once per page, which keeps the look close to today's. The page layout loop stays the same, but it now returns runs. PagesMovie first gathers every page's runs, collects each character once, and defines a single font up front. Advances come from QFontMetricsF at each run's pixel size. The glyph index bit width needs at least 2 characters so log2 stays sane. A test should build a page with mixed Chinese, ASCII and symbols like ² and the full-width comma, then parse the movie and check that frame 0's text lines come back exactly as written. The player's find-bar strings need a look too.